The display window doesn't reliably come back where it was last run. The remembered screen, state and place are applied when the window is created, so later start-up steps can override them. A run that never shows the display also overwrites what was remembered. The first show should bring back the last run's display, and unshown runs should leave memory alone.

Right now `placeNewWindow` sizes the window to the design size, centres it, then calls `restoreRemembered` straight away, and this happens for every new window. Start-up's size command runs after that, so it can undo the remembered place. Also, `remember` writes the screen, full-screen flag and geometry whenever a window exists, even if the user never showed it, so the design place replaces the last run's memory. I'll track a `restorePending_` flag that starts true. `setVisible(true)` and `toggleFullScreen` restore first if it is still set, and `restoreRemembered` clears it. `moveToScreen` clears it without restoring, because an explicit screen choice should win. `remember` still writes the scaling flags but skips screen and place while the restore is pending.

The edge case is a remembered screen that is no longer connected: the window should keep the design place. The test should build the controller with real screens and a "Gone" screen name, call `setVisible(true)`, and check that the window is not full screen, is pixel-perfect and sits on the primary screen. The header comment also needs rewording to say this now happens once, at the first show.